Two of the skeleton linter's messages are vague. The constraint-target-own-bone error says the target "moves with what it moves, and the game's pose runs away". The mix-range warning says the game "overshoots or turns the constraint against itself" whether the mix is above 1 or below 0. Both messages should state plainly what goes wrong. The mix warning should describe only the case that actually applies, so that a user can tell what the bad value does.

In the Linter, the constraint-target-own-bone check builds its message in pieces. The target is named, with an "is on the bone" part added for path constraints. Next comes either "is the constrained bone" or "is a child of the constrained bone". It always ends with the same tail, ": it moves with what it moves, and the game's pose runs away". I'll change that tail to ": it moves with the bones it moves, so the constraint chases itself". The prefix logic stays as it is.

The mix-range warning fires on any key that is "mix" or ends in "mix", when the value is finite and either below 0 or above 1. Today it prints one sentence covering both cases. I'll branch on member.number: values above 1 get "overshoots the target", and values below 0 get "moves the bones away from the target". This is better than keeping one broader sentence, because the condition already splits cleanly into these two cases. A value of exactly 0 or exactly 1 stays inside the range and raises no warning.

The skelcheck tests compare full message text, so the two constraint-target-own-bone cases (IK and transform) and the mix 1.5 case need the new wording. The 1.5 case pins the above-1 branch. A negative mix case would be worth adding to pin the other branch.